On an idle session, HttpSession::send() starts the transfer on the caller's thread, so download progress can be reported there instead of on the network thread. Every callback should run on the one network thread, so users never have to guard callbacks against a second thread.

Today send() on an idle session starts the curl transfer itself so the request leaves at once. The completion is still handed over on the network thread, but the header comment admits that download progress may fire on the caller's thread while send() is driving the transfer. That exception makes the threading contract hard to rely on. I could keep the fast path and forward progress to the network thread, but then two threads would still touch the same transfer. It is simpler to route every add through the command queue that wakes the network thread, and give up the small head start. The Callbacks comment then becomes one rule: all callbacks run on the network thread, so keep them short.

The edge cases are the ones the fast path used to handle. The network thread sleeps up to a second when idle, so it probably has to be woken promptly so a short idle time-out still fires on time. A cancel must still reach a request sent on a kept-alive connection. The tests need new names and wording. They should check that sequential requests on recycled handles each get their own reply on the network thread. They should also check that an idle time-out finishes in under 0.9 seconds and that a cancel completes with the expected error code.